When one rename in ReplaceFiles fails after the earlier ones have gone through, for example on a disk error, the set is left mixed: some files are new and some are old. The whole set should be restored to its old state where the file system allows it, and the header comment should say what happens where it cannot.

Today ReplaceFiles writes, flushes and checks every new file before any rename, so most failures leave every old file alone. But each rename is a step of its own. One that fails late, which is rare, leaves the earlier files new. The results say which old files stayed. The set is renamed in the order its files depend on each other, with a page last after its image, so a half-done set cannot leave a page without its image in the state expected. To take a step back, the old file has to survive the rename somewhere. Swapping the two names with renameat2 and RENAME_EXCHANGE keeps the old file under the hidden temp name until the set is done. A newly created target can simply be renamed back. Where exchange is refused with EINVAL or ENOSYS, a plain rename loses the old file, so those steps stay new.

Steps should be undone newest first. A step should only be undone if the target's device and inode still match the new file, so a file changed in the meantime is never clobbered. ENOENT from the exchange means the old file vanished in the meantime, and that step counts as a creation. The header comment needs updating to describe both outcomes. A test should force the page's rename to fail with EIO after the small file's rename has succeeded, probably through a seccomp filter, and check that the small file is back as it was.